After loading finishes and the main screen takes over, the first background music keeps playing at volume zero, so a new player hears no music. Once the main screen has applied the player's music volume, the track should be audible.

Right now the loader test expects eBack1 to be loaded, looping forever (loops of -1), playing on its channel, and at volume 0 after the hand-over. That expectation locks in the silence the player notices: the track is started muted during loading, and after the main screen takes over, its volume is still 0. Starting it muted is fine. The bug is that nothing raises the volume afterwards. The fix probably belongs where the main screen applies the new player's music volume, so that the setting actually reaches the track that is already running. Stopping and restarting the track would also work, but it would break the loop and lose its place in the music.

Probably the fix should keep the muted start and only make the main screen's volume step land on eBack1. I still need to check how the default music volume for a new player is set, because if it can be zero, a "greater than 0" check could fail for a reason that has nothing to do with this bug. The test should require GetVolume() greater than 0 after the hand-over, while still requiring that the track is loaded, loops with -1, and is playing on its channel.